The input reader exposes a mutable global read size that exists only so tests can place block boundaries. Production code should not carry a test-only knob. The read size should be a fixed constant, and the tests should still exercise reads that end at arbitrary byte positions.

At present `input_fill` asks `read_some` for `input_block_size` bytes. That is an extern global which defaults to `input_block_max`, and tests set it to 1, 2, 3 and so on, then reset it afterwards. The buffer is already sized for the maximum, so the variable serves only the tests. It leaks test state: a test that forgets the reset changes behaviour for every test after it. I'll collapse it into a single constant, `input_block_bytes`, which fixes both the read size and the buffer size.

The tests still need short reads. Instead of shrinking the request, I'll make the stream itself deliver small pieces. `open_in_blocks` forks a writer into a packet-mode pipe (O_DIRECT), where each read returns at most one packet. Packets are bounded by PIPE_BUF, so the "whole in one read" case uses 4096, not the block constant. The reader's tests share that helper. The tests should pin down that dumps are identical for block sizes 1, 2, 3, 7, 20 and 1000, and that a cut stream still ends the dump at the first missing byte.